Connections that close their SQLite handle should let that handle be reused by a later open of the same file. Today the session catalog keeps a prepared statement on the handle after close. A pooled handle would then carry a leftover statement, and the catalog could still run against it. Closing should release everything the catalog holds on the handle.

Today SessionCatalog prepares schema_version_stmt_ lazily in refresh(), with SQLITE_PREPARE_PERSISTENT, and finalizes it only in its destructor. SqliteConnection::close() just closes db_. That was fine when closing meant sqlite3_close. Now SqliteHandle::close() may hand the raw handle back to a pool for a later open of the same path and flags. Its header asks that the caller's other statements be finalized first. The catalog's statement would otherwise outlive the session on a shared handle, and the catalog would keep a dangling handle_.

I am adding a close() on the catalog. It finalizes the statement through std::exchange, so the destructor's later sqlite3_finalize gets nullptr, which is harmless, and it nulls handle_. The connection calls catalog_.close() before db_.close(). refresh() asserts handle_ is set, and translate() calls require_handle() first so callers get a proper error and not the assert. I prefer this to finalizing everything inside SqliteHandle, because the handle does not own the catalog's statement. A test should close, reopen the same file, and check that refresh works and that no statement is left on the reused handle.